Today hollowmere-plot can only write its graph of a measurement data file as a PNG. Users who put these figures into reports or papers want a scalable vector version that stays sharp at any size. The tool should also be able to write an SVG figure, chosen through its options. Any notes the plotting produces about the figure should reach the user on stderr. Failing to write the output file should still report "cannot write" and exit with status 1.

Right now main asks PlotDataFile to fill a QImage. It then treats a null image, or a failed save as "PNG" to options.outFile, as an unwritable file. An SVG figure is bytes rather than a raster image, so a single QImage result no longer fits. PlotDataFile has to hand back a richer result instead. I'm using a TPlotFigureOutput that carries the image, the SVG bytes and a list of notes. The options need a way to say which format is wanted, and I'll ask them through Svg(). Both of those live in the plot and options code, and the format selection and the notes probably still need wiring in there.

In this file I'm moving the writing into a small WriteOutput helper. The PNG branch keeps the current behaviour, so a null image still counts as a failure. The SVG branch opens the file with WriteOnly and Truncate and checks three things: the open succeeded, the number of bytes written equals the buffer's size, and the flush succeeded. That way a short write or a full disk shows up as "cannot write" rather than as a truncated figure. Notes go to stderr with the same "hollowmere-plot:" prefix. They are printed before writing, so they appear even when the write then fails.

A test should check three things: an SVG run produces a file whose contents match the SVG bytes, a PNG run still produces a loadable image, and an unwritable output path returns 1 with the message.